This benchmark carries its own copy of the helper that serves test audio as a paced live stream, and other tests need the same real-time station. Each copy of the pacing logic can drift from the others. The benchmark should get its live stream from the shared test support, so every test paces the station the same way and the pacing is maintained in one place.

Right now `realTime` wraps the encoded bytes in a `HttpsTestServer::Response::streamed` response with content type "audio/mpeg". It hands out 800-byte chunks every 50 ms, which the comment gives as 50 ms at 128 kb/s. It wraps around the buffer modulo its size, so the stream never ends. That is a small hand-built pacing loop tied to one bitrate. Other tests that want a live station probably carry something like it. I'd rather use the shared helper in the streaming test support. I'll call `test::liveStream(audio, 1.0, "audio/mpeg")` from `tests/streaming/LiveStreamTesting.h`, where I take the 1.0 to be the pace relative to real time. This fits the same pattern as the other consolidation work, such as store keys and recognizer parameters moving into shared places.

The risk is behaviour drift. The benchmark measures start times and stream CPU seconds, so the shared helper has to serve endlessly at real-time speed. It must also wrap around cleanly like the old loop, or the numbers will stop being comparable. I still need to check that its chunking and interval give the same byte rate for this 128 kb/s audio. I also need to check the build links the benchmark against that test support. A quick run should show the stream still plays past the end of the source audio.